Grid cells never wrap, so text too long for its column is silently cut off. The only way to read the full value is to widen the column. When a cell's text is clipped, hovering over it should show the complete text. Cells that already fit should show no tooltip.

gridSetup configures every QTableWidget the same way. It sets row selection, single selection and setWordWrap(false), and it sizes the columns from twips widths so that the header text is never cut. The cell contents get no such care, though. With word wrap off, a value wider than its column is elided and its full text is lost. Widening the column in the form code would just move the problem, and setting a tooltip on every item would show tooltips even on cells that fit. So I want an item delegate that handles the tooltip help event. It should compare the text's width, measured with the view's font metrics, against the visual rect available for text, and show a tooltip only when the text doesn't fit.

Installing it once in gridSetup covers every grid that goes through this helper. The delegate is parented to the grid, so its lifetime follows the grid. Existing style and selection painting should stay unchanged, because the delegate only needs to reimplement helpEvent. Edge cases to handle are empty cells, cells with an icon that reduces the text space, and an item that already has its own tooltip, which should probably be kept. A test should pin down that a clipped cell reports a tooltip and a cell that fits does not.